When a table file is read as UTF-8 instead of the usual encoding, the command line prints the note straight to stderr. Every other message goes through the run's console, which in a fleet run carries the register's name. This note is the exception, so it appears unlabelled and apart from the other messages. It should go through the same console as everything else.

Today noteUtf8 in the table-file helpers calls print(stderr, ...) directly. That bypasses the CliConsole held by the CliContext, which elsewhere (for example the import warnings) handles user messages and, in a fleet, prefixes them with the register's name. The helpers loadGridFile, loadParameterFile and startingGrid have no console to hand down, so the only way to give the note a console is to thread one through. I am adding a CliConsole& parameter to each of them. A global or thread-local console would be simpler to wire up, but it would break the one-console-per-run model that fleets depend on.

In loadGridFile the console goes before the defaulted rowsNeeded, and with no default of its own every existing call must be updated. In this file those are the fileRows path and the onlyChanged comparison in writeGrid, and the startingGrid call in readGrid changes too, each passing context.console. startingGrid must pass its console on to its own loadGridFile call. Callers elsewhere still need a look: runExport and wherever loadParameterFile is used. A test should read a non-default-encoded file during a fleet run and check that the UTF-8 note arrives through the console carrying the register's name, not as bare stderr.